In Polish, the comparison window opened from "compare with saved file" gets a clumsy title. The title is built by inserting the phrase "the saved file" into a generic sentence, and Polish needs a different grammatical form there. The editor's sentences should read as natural, whole sentences in every language.

Right now compareWithSavedFile passes tr("the saved file") as the name to showComparison. That forwards it to compare_->compare(other, name), which probably drops it into a "comparison with %1" pattern. That works for a real file name, but not for a translated noun phrase. Polish inflects the phrase after "z", so the translator can't write a correct title. The fix is to give the saved-file case its own complete sentence in CompareWindow. I'll add a compareWithSavedFile entry point there that owns a whole translatable title. showComparison will then treat an empty name as meaning "the project's own saved file". That reuses its existing loading and error path rather than duplicating it. compareWithFile always passes QFileInfo(file).fileName(), so a real selection probably never gives an empty name here.

The same fragment problem exists in maybeSave with "the new project", so that becomes a full sentence too. The "Save project" dialog title also gets a disambiguating context. CompareWindow and the Polish translations still need updating. A test should pin down three strings in Polish: the new-project save question, the save dialog title, and the comparison window's title after comparing with the saved file.